The database-build tool still manages its SQLite connections and statements with its own pointer aliases. It also steps and reads columns through the raw C API. The rest of the project is moving to the shared platform database wrappers. This tool's pragma checks and file creation should use those same wrappers, so there is one way of working with SQLite.

Today `check` takes a statement from `prepare` as a `StmtPtr`. It loops while `sqlite3_step` returns `SQLITE_ROW`. Each column's text is read with `sqlite3_column_text`, and a null pointer is mapped to an empty string. It then joins the columns with spaces and compares the row against the expected `good` string. `build` wraps the opened handle in a `DbPtr`. The test loader and the upgrade code are being moved onto `db::Statement` and `db::SqliteHandle`. That leaves these local aliases as a second, duplicate ownership scheme. So `check` switches to `db::Statement`, using `step()`, `columnCount()` and `textBytes(c)`, and `build` holds its connection in `db::SqliteHandle`.

The text is built from the view's data and size. That avoids the old null check and keeps embedded bytes. I assume a NULL column gives an empty view, but that still needs a look in the wrapper. `prepare` itself has to return `db::Statement` now, since the tests call `dbbuild::prepare` and receive one. The old `StmtPtr`/`DbPtr` aliases can probably go once nothing else uses them. A test should pin down that a pragma like `integrity_check` returning "ok" passes. Another case: a NULL column must still come out as an empty field.